The screensaver engine's public interface exposes several internals that outside code has no business using: the raw display device-context handle, the transition object, the title page and the panel/title font helpers. This makes the class harder to change safely. Narrow the public surface so that callers only see what they actually need, without changing on-screen behaviour.

Right now the class publicly offers picDispDC(), transition(), titlePage(), panelFont() and titleFont(), next to the accessors that callers genuinely rely on, such as canvas(), picStretch(), playList() and the timers. The drawing and font helpers are implementation details of how the canvas gets painted. transition() hands out a mutable reference to trans_, which lets anyone poke at transition state from outside DoTrans and the picture-change flow. I want these gone from the public view. The class still uses picDispDC(), panelFont() and titleFont() internally, so I'll move them into the private section next to onTick and drawNotice rather than delete them. transition() and titlePage() are plain member accessors that the class doesn't need for itself, since it can use trans_ and titlePage_ directly, so I'll drop them. The playList() comment also mentions the title page, so it needs trimming to describe just the pictures.

An alternative would be friend declarations for whichever outside code touches these, but that keeps the coupling and only hides it. Before I commit, I need to check every other file for uses of these five members. Probably a test, a preview widget or a settings dialog calls one of them, and each of those callers must switch to the remaining public API. The build is the main check. An existing rendering test should still pass unchanged, which confirms the behaviour stays the same.